Sending a ROM region to the device allocates a fresh vector for every block it reads and then copies that block into a send buffer that is reused. The copy and allocation are wasted work on large regions. Blocks should be read straight into the reused buffer, and the bytes on the wire and the progress reporting must stay the same.

Right now the loop in sendRegion calls reader.readAt with a length capped at min(kBlockSize, end - offset). That returns an optional container, which is probably a heap-allocated vector. The loop then runs std::ranges::copy into buffer and sends buffer.first(block->size()). So every block costs one allocation and one extra copy, and the only purpose is to get the bytes into a buffer that already exists. I want a reader entry point that fills a caller-supplied span and returns the number of bytes read, so the loop reads into std::span(buffer).first(...) directly and sends that many bytes. Reusing the current buffer this way is more direct than giving the loop a different buffer, and it also removes the cast to long.

The exit conditions must stay the same. If the read fails or returns zero, the loop stops, and the read size is still capped at end - offset so it never runs past the region. RomReader needs the new readInto, which should return an optional count and should treat a short read at EOF as a partial count, not as an error. Tests should check three things. Sent bytes should match the region exactly, including a final partial block. A read failure should stop the loop. Progress should still reach 100%.